The comparison table can only be sorted by clicking its column headers. Keyboard users and screen reader users cannot click a header, so they have no way to sort by cluster size, equivalent drives, unused space or percent of use. The table's context menu offers only Copy, and Shift+F10, which opens the context menu in other desktop programs, does nothing here. The context menu should offer each header's sort and behave exactly as a header click would. Shift+F10 should open that menu, and each sort should have its own access key.

Today `ComparisonTable` sets `Qt::ActionsContextMenu` and adds a single action, "&Copy", scoped to the widget. `keyPressEvent` handles the copy shortcut itself. A header click emits `headerClicked(column)` with a 1-based column number, and the window probably connects that to `columnClick`, which sorts. Nothing else reaches the sorting, and the header is not something a keyboard or a screen reader can operate. The gap is the input path, not the sorting.

I will add a separator and four actions after Copy, one for each of columns 1 to 4: "Sort by Cluster &Size", "Sort by &Equivalent Drives", "Sort by &Unused Space" and "Sort by % of Use&d". Each is wrapped in `tr`. The last takes "d" because "U" already belongs to Unused Space. Each action emits `headerClicked` with its column rather than calling `columnClick` directly. That way the window keeps a single route for sorting, and whatever it does on a header click (toggling direction, tracking state) happens the same way from the menu. I will widen the comment on the signal to say so.

For Shift+F10, the Menu key already arrives as a context menu event through the window system, but Shift+F10 does not. I will catch it in `keyPressEvent` and send a keyboard-reason `QContextMenuEvent` myself. The menu should open by the current row, so I take the centre of `visualItemRect(currentItem())`. If there is no current item, or its rect is invalid, I fall back to the viewport's centre. Either point is mapped from the viewport to the table and then to global coordinates. The match is for exactly Shift as the modifier, so Ctrl+Shift+F10 and other combinations still pass through.

The existing copy test asserts the menu has exactly one action. That becomes "not empty, Copy first". The new test fills the table and wires `headerClicked` to `columnClick` as the window would. It then checks that there are six actions with a separator second. Triggering each sort must emit exactly one click with the right column. The shown column contents after each sort must match what a header click gives, and choosing cluster size twice must restore the original order. The test also pins the "% of Use&d" text.

Finally, the test shows the table, presses Shift+F10, and has a zero-delay timer press "U" in the active popup. It expects one click on column 3. Because the menu runs modally, a second timer closes any popup still open after 5000 ms, so a key that fails to pick an action fails the test instead of hanging it.